Tests and rigs that drive the second (right) handle's pedals directly lose their readings, because the keyboard pad feed rewrites those two analog channels on every feed, even when no key is involved. The keyboard should still set the right pedals to rest at the start and follow their keys while held or just released, but otherwise leave the channels alone. Alongside this, the long attract-ranking restart test comes out of this Game test file.

Right now jvsPadFeed sets analog channels 5 and 6 from SMPPAD_PAGE_UP and SMPPAD_PAGE_DOWN unconditionally, so anything else that writes those channels is overwritten with PEDAL_RELEASED on the next feed. I keep the rest behaviour by writing both channels on the very first feed, tracked with a static flag l_fed that I set at the end next to l_old. After that I write a channel only when its key is held now or was held last time, checking (on | l_old) against the bit. That keeps the release edge, so letting go still returns the pedal to rest, and otherwise the channel is left to whoever drives it. I leave the left handle's channels 1 and 2 unconditional. A static local mirrors how l_old already works, so I see no reason for a wider state object. The edge cases are the first call, which must initialise both pedals, and a key held across several feeds, which must keep re-asserting the pressed value. A test should set channel 5 or 6 directly, run feeds with no keys down and check the value survives, then press and release the key and check it goes to pressed and back to rest.

The attract-ranking-after-restart test waits up to 400 seconds for "ranking: starts", then shells out to the backup tool to dump sram.bin. I remove it from this file. Whether its coverage is needed elsewhere still needs a look.